The program's main routine fills each new cashbook row by setting eleven columns one by one: the single-letter keys, "1" to "6" for the amounts, "day1", and a constant "o" set to "1". The entry panel's insert path needs the same mapping from a record to table columns. Keeping two hand-written lists invites drift. One place should define how a record maps to columns, and both callers should use it.

Right now main appends to dm.ADOTable5 and calls setValue eleven times. The column names "a", "b", "c", "1"–"6" and "day1" are spelled out inline, along with the fixed "o" = "1". Then it posts, or cancels on any exception. The entry panel also writes rows into an inserts dataset, so it probably carries its own copy of these names. A typo or a new column in one copy would quietly go missing from the other.

I'll have the record type expose columnValues(), returning column/value pairs, and have main just loop over them, keeping the append/post/cancel around it as it is. A free helper inside main would only fix this one caller. Putting it on the record lets the panel share it. The pairs must still include the constant "o" = "1" and all six amounts in order. A test should check the exact set of keys and values for a sample record, including "o", and that a failing setValue still leads to cancel.